The message printer and the message codec each spell the protocol's message kinds with their own local numbers. The text that opens a printed message ("TextMessage={", "_RESPONSE_OK_={", "_UNKNOWN_[n]={") also comes from a separate table in the trace code. That is three places that can drift apart. I want the printer to take kind codes and names from the protocol's one table, with no change to what gets printed. Number 67 and unnamed numbers must still print as "_UNKNOWN_[n]={" and report not-found. An opening that may not fit the buffer must still write nothing.

Today the renderer uses the integer constants kBytesMsgType through kDataMsgType from the message header to switch on kinds in printBody and printField. It decides whether to print a header by checking that m->type lies between kBytesMsgType and kDataMsgType. For the opening it calls _qenTrace_DataKindOpening and _qenTrace_PrintMsgType, which are defined in the trace code. The existing test already checks that the renderer opens each data kind with the text _qenTrace_PrintMsgType gives, so the two are meant to agree. Nothing in the code enforces that, though.

The protocol now has a single table of kinds with MsgType, typeCode, isDataMsgType and msgTypeName. The header is turning its kXMsgType names into transitional aliases over that table, kept only for the connection, session and link layers and their tests. Codec code is to use MsgType directly. This printer is codec code, so its switches and range check move to typeCode(MsgType::...) and isDataMsgType. The kind openings are printing concerns, so I define _qenTrace_DataKindOpening and _qenTrace_PrintMsgType here. Non-data kinds get their names from msgTypeName instead of a private table in the trace. The old definitions in the trace probably have to go, or the symbols clash, and any callers there still need a look.

I could keep calling into the trace and only swap the constants. That would leave a second name table alive, and that table is the drift I want gone. I could also keep using the transitional aliases. That would work today, but it ties this file to names that are meant to disappear.

For the six data kinds I keep a small array of their openings, indexed by type minus typeCode(MsgType::kBytesMsg). This depends on the data kinds being contiguous, which isDataMsgType guards. It also keeps the short forms "Message={" and "TextMessage={", which differ from the protocol names. Every other kind prints as its protocol name followed by "={".

The protocol table names 67 (kAvailable1), but that number is free and has always printed as unknown. So I treat it as having no name. Any number without a name prints "_UNKNOWN_[n]={" and returns ZARN_NOT_FOUND once the print succeeds, while a print failure passes through unchanged. render already turns ZARN_NOT_FOUND back into ZARN_OK, so an unknown kind still renders. All of these openings go through _qenTrace_MsgPrint with the kOpeningNeed estimate of 64. A buffer smaller than that is refused with nothing written, even when the actual text is shorter.

The tests should pin a table of kinds:
- 3 gives "TextMessage={" and 6 gives "Message={".
- 10, 12 and 125 give their protocol names.
- 7, 67, 126 and 0 give the unknown form with ZARN_NOT_FOUND.

Each row should check the exact text, the advanced position and the remaining room. A 20-byte buffer with kind 3 should return ZARN_INSUFFICIENT_BUFFER and leave pos, room and contents untouched. Printing to a FILE for kind 11 should produce "_RESPONSE_ERR_={". The existing data-kind test should loop over the typeCode range instead of the old constants.